The stem table written for each glyph records counters only between hinted stems that face each other across white. Glyphs built from separate pieces stacked vertically, such as an exclamation mark's dot and stroke or a colon's two dots, often have no stem at the facing ends. They then get no counter at all, and a glyph with no stems gets no table. The white between such pieces should be recorded as a counter too, with the unhinted facing ends written as edges of their own, so the gap is kept when rendered. Unhinted glyphs, holes such as a B's counters, and ornaments should stay as they are.

Today `insert_stem_table` returns early when there are neither stems nor slanted strokes. Otherwise it writes the hs/vs/hg/ss entries. Then, for each axis, it gathers that axis's stems into spans, asks `find_stem_counters(contours_, spans, vertical)` for the facing pairs and writes `ctr(i,j)` directly while building the table. Counters exist only between stems. A colon whose dots carry no horizontal stems therefore yields nothing. If the glyph has no stems at all, the early return skips it before counters are even considered.

The helper code now separates the ink scan, `InkLines`, from the questions asked of it. It also offers `stacked_pieces`, which finds pairs of contours one wholly below the other, and `find_piece_gaps`, which keeps the gaps whose facing ends look at each other across white on some line at constant x. I'll use these. The ink is computed once per axis and shared by both the stem-counter query and the piece-gap query, instead of rescanning the outline. Pieces only matter for the horizontal axis, because the lines at constant x see vertical gaps, so for 'v' the piece list stays empty. I skip an axis when it has fewer than two stem spans and no pieces, since neither query could find anything.

The awkward part is numbering. `ctr` refers to entries by their position in the table. A gap's lower top or upper bottom may coincide with an existing horizontal stem's edge. In that case I reuse that stem's number, matching within 1 unit on the stem's `b` for a top and `a` for a bottom. Otherwise the end becomes a new edge, recorded once and written as `he(y, top)` with 1 for a top and 0 for a bottom. It is numbered after the stems, and repeated ends reuse their first number. Those edges have to be known before the table is finished, and whether the table is needed at all depends on them. So I can't keep emitting counters inside the writing loop. I'll move the search into a const `find_counters()` that returns the edges and the pairs. The early return then becomes: no stems, no slanted strokes and no counter pairs. The `he` entries go before the `ctr` entries. The splice of the table after the title and the clearing of `stems_` and `stem_numbers_` stay as they are, just after the new writes.

The search only runs when the glyph is hinted (`hinted_`). An unhinted glyph gets no counters and no edges, and the rest of its table is written as before. A pair found through pieces may duplicate a stem pair already found, for example when both ends sit on stems. So I add it only if it isn't already present.

The other edge cases are mostly handled below me, but I rely on them. A B's two counters are holes holding no ink, so they face no piece. A dot beside a stem rather than over it shares no line with it. Three pieces stacked give only the two adjacent gaps, not the outer pair. A glyph with more than a couple of dozen contours is treated as an ornament and yields no stacked pieces, which keeps the pairwise work bounded.

The tests for the helpers already cover the exclamation mark, the colon, two holes, side-by-side pieces and three stacked pieces at the level of `find_piece_gaps`. A writer-level test should pin down three things. A colon with no stems now gets a table with two `he` entries and one `ctr` between them. A gap whose ends lie on existing stems reuses those stem numbers and adds no `he`. An unhinted glyph's output is unchanged.